Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation indents and table columns are misaligned, and some short statements are split for no reason. The code should match what the formatter produces, so format checks pass and later diffs stay limited to real changes.

In `ListFolder`, two lines are too long for the column limit. One constructs the `std::filesystem::directory_iterator` with `skip_permission_denied` and the error code. The other is the `for` header that compares against the end iterator, caps at `kMaxEntries` and advances with `it.increment(ec)`. The other touched files have the opposite or related problems: a misaligned string continuation, a scene-name array whose columns don't line up, and short statements that were wrapped even though they fit. I will let the formatter's choices stand rather than hand-wrap differently, because any manual style will just be rewritten on the next format run.

This is whitespace only. The iterator still reports a failed open through `ec` and marks the listing unreadable. The loop still stops at `kMaxEntries` and breaks on an increment error. No test should change. What I need to confirm is that the existing tests still pass and that running the formatter over the tree reports no further differences.